Loading an option file for the trajectory results can reject or fail on values that the run itself copes with. Examples are a trajectory count of zero or below, an out-of-range place code, a percentage window beyond the run, or an unusual save code. Such files should load and keep those values, while the setters and dialogs still hold to the documented ranges.

Today each field of the OptionResultTrajectory table has one range, and it serves both the setters and the file reader. NbTrajectory takes 1 to the int32 maximum, TrajectoryWhere 0 to 3, Percentage 0 to 100, and TrajectorySaveInFile 0 to 2. A file holding a value outside these ranges is treated as bad. Yet the run handles these values: zero or fewer trajectories keeps none, another place code keeps none, a window beyond the run keeps none, and any save code except 0 saves. The other option tables (XRayDetector, ElectricField, Advanced) get the same split. Several fields have a documented setter range and a separate, wider file range through File(). I follow that pattern here rather than widening the setter ranges, because the dialogs should still offer only meaningful choices.

The counts and the percentage take the full int32 span, which I hold in local least and most constants as the detector table does. The two code fields take kCodeMin and kCodeMax. The defaults stay as they are. It is worth checking that the run code really treats these values as the comment says, for example a negative Percentage. Tests should check that a file with NbTrajectory of zero or negative, TrajectoryWhere of 7, and Percentage of 150 loads unchanged, and that the setters still clamp the same values to the documented ranges.